The local backend assumes one agent instance per object, with its own database connections and ports probed on the local host. We now want a single server process to serve many remote instances from one database. For that it needs a few things. It should act per instance without opening new connections each time. It should hand out ports from a configured range. It should cap how much log each action stores. It should answer a retried write the same way even if the first reply was lost. It should check who may touch an action and keep the server's access keys.

Today each LocalScaling owns its LocalScalingState, and that state holds an sqlite::Pool by value, built from the database path and busy_timeout. The instance identity lives in the options too: assign_jobs refuses outright when instance_id is empty. So a server acting for many instances would need one LocalScaling per instance, each opening its own pool and rerunning migrate on construction. I plan to make the state hold a shared_ptr to the pool. I will add a const for_instance that copies the options, replaces only instance_id and session, and builds a new state around the same pool. It goes through a private constructor tagged with ViewTag, so the view skips option validation and migration. The pool closes with the last holder, so either object can die first. I could instead pass an instance id into every call, but that would break the existing Scaling interface and the agent-side callers.

Ports are the second gap. port_probe binds on this host, which means nothing to instances running elsewhere. I will add an optional port_range, validated in the main constructor: low at least 1, high at most 65535, low not above high. When it is set, get_open_port goes to hand_out_range_port. A handed-out port stays held until every action that was live on that instance at hand-out time has ended, or for port_hold when none were. Otherwise a busy instance could see its port reused while its jobs still run.

Logs can grow without bound. log_limit_bytes defaults to 0, meaning no limit, and a negative value is a ValueError. Past the limit, pieces are still acknowledged so the shipper does not retry forever, but they are not stored. One notice line from log_limit_notice is appended, once only. show reports "logLimit", which is null without a limit, and "logLimitReachedAt" from a new column on actions, so the schema needs a migration step. I still need to check where update_action_docker_logs writes pieces so the cut and the single notice happen in the same transaction.

Retries over a network are the subtle part. If the server commits an assignment and the reply is lost, a retried assign_jobs would hand out a second batch. The answer therefore has to be kept inside the same write transaction, keyed by caller and idempotency key, together with a request hash. A repeat then returns the kept answer with repeated set and does nothing. WriteOnce carries a render callback that turns the Result into the stored text inside the transaction; it must not touch the database. find_answer purges a few expired rows as it goes, and keep defaults to 24 hours. I am also exposing recorded_answer and record_answer for writes that do not need the in-transaction guarantee. A repeat with a different request hash should probably be treated as an error by the caller, since the hash is there to detect it.

For authorisation, action_access returns the assignee, the "_idUser" owner and whether the action has ended. has_live_action_of and get_own_downscaled_ids narrow what an instance sees to its own actions. Access keys are stored with the sealed secret exactly as the server gives it. add_access_key rejects an empty access key or secret, unknown roles, an instance key without an instance, an operator key with one, and duplicates. revoke_access_key reports whether the key existed.

Tests should pin down several things. A view and its parent share connections and survive either being destroyed first. Invalid ranges and a negative limit are refused. A range port is not handed out again while the actions live on it are unfinished. The log stops at the limit with exactly one notice, and show's new fields are null when unset. A repeated keyed assign_jobs yields the same answer and assigns nothing new. Expired answers are no longer found. The access-key validation cases each throw.